When a pause reads ahead, every approval answer it takes ahead still counts against the read-ahead budget, and each one is remembered separately. So a client that sends many answers can fill the budget with lines that no longer need any room. At end of input the rest of the input is read without offering any of it, and the buffer has to grow to hold all of it. If memory runs out there, reading should end cleanly instead of failing: the lines read are offered, the end is told, and every whole line is handed over. The reader test should cover both cases.

Today `offerAhead` records every line the consumer takes ahead as its own `Taken{from, stop}` entry in a deque. `handOver` pops those entries one at a time when `begin_` reaches their start. In `pause`, the budget test is `end_ - begin_ >= aheadBytes_`, so the bytes of lines already taken still count as if they were waiting. When the writer is gone past the budget, the drain is a bare `while (readMore() > 0) {}`, and nothing in it is offered until the loop ends. The result is that every answer costs budget, the deque grows by one entry per answer, and the drain needs room for everything that is left.

I want to change the bookkeeping so that taken lines cost nothing. Answers taken ahead form a run just behind `offered_`, so I can keep a byte count instead of a deque. `handOver` then skips the whole run at once when `begin_ == offered_ - taken_`. The budget becomes `pending()`, which leaves those bytes out. The end-of-input drain calls `offerAhead` after each read, so answers are taken as they arrive and make room for the next read. The reader's documentation in the server header should say that answers read ahead do not count toward `limits.ahead`, and that running out of memory ends reading the same way end of input does.

To test running out of memory, I don't want to lower an rlimit or map huge inputs until `mremap` fails. That would be slow and tied to the machine. Instead the reader takes its growth step as a function: `remapPages` wraps `mremap` with `MREMAP_MAYMOVE` and returns null on `MAP_FAILED`, and a test can pass a function that always returns null. The existing cases pass `remapPages` explicitly, so they keep their current behaviour. The old `heldBack` loop becomes a table of cases so that two new ones fit. I also want to check the helper's comment: it should say that growth is always refused.

The edge cases lie in the two new cases. In "answers past the buffer", the first line pauses, and then come `count - 21` answers followed by 20 lines to keep, all held back to a 1 KiB budget with no growth allowed. Because every answer is taken and reclaimed, all 60,000 lines still fit, so the full offers and lines must match exactly. That pins down both the free budget and the room reclaimed during the drain. In "no room to grow", the usual mix applies, where every tenth line is an answer. The pause lines pile up, and at some point they fill the buffer, so reading stops early.

For that cut-short case I can't predict the exact stopping point without tying the test to `capacity_` and `slack_`. So I bound it instead: more than 100 offers, but fewer than half of all offers. Then I check that what was offered and what was handed over are exact prefixes of the expected sequences. Among the expected lines, "ended" stays second in held-back cases, so a prefix check also confirms the end is told before the lines are handed over.